Building the data module costs more memory and start-up time than it should, and locate's sort indexes add to that. The first Turkish sort key fills a case-folded rank for every character of the Basic Multilingual Plane, although a text only ever uses a few small ranges. Each key also has to be its own string built from a whole QString. I want key building to do work only for the characters a text actually uses, to accept a view of text, and to append straight onto an existing buffer. The resulting keys and their order must not change.

Today `bmpRanks()` builds a static vector of 0x10000 `char32_t`, one rank per BMP code unit, by calling `rankOfLower(lower(c))` for every one of them. That happens on the first call to `key`, so the first locate or index build pays for the whole plane, both in time and in resident memory. `key` takes a `const QString&`, reserves a fresh `std::u32string` and returns it. Every row's key is therefore a separate heap string, and a caller holding only a view has to make a QString first. With a benchmark that reports the data module's peak memory against the file's size, this is a cost I want gone.

Splitting the rank table into 256-character blocks, each filled on first use, keeps the one-look-up-per-character property while touching only the blocks a text uses. Turkish text mostly lives in Latin and Latin Extended-A, so only a handful get filled. I keep thread safety by giving each block its own `std::once_flag` and filling it under `call_once`, which does for each block what the function-local static init did for the whole table. Reading `blocks[b]` after `call_once` returns is synchronised by it. In the loop I cache the current block pointer and its number, because consecutive characters nearly always share a block. That way the `call_once` check doesn't sit on every character. A two-level table filled eagerly would still fill everything. A per-character cache would be slower.

The interface gains `appendKey(QStringView, std::u32string&)`, and `key` becomes a thin wrapper around it taking `QStringView`. QString arguments still convert implicitly, though callers should probably still be checked. The cursor's sort index is to pool all keys in one string addressed by spans, and that is what `appendKey` serves. It reserves `out.size() + text.size()` before appending. Whether repeated reserves on a growing pool stay amortised depends on the standard library, so I should check that against how the index fills its pool.

Edge cases: a valid surrogate pair still maps to `0x10000 + toLower(ucs4)` without touching blocks. A lone surrogate falls into the block path as before. Characters at 0xFF/0x100 and at 0xFFFF sit on block edges. Tests should pin down that keys equal the old ranks across block boundaries and for pairs, lone surrogates and empty text. They should also check that `appendKey` onto a non-empty string yields the prefix followed by `key(text)`, and that ordering and prefix matching are unchanged.